When the instrument settings page reports a long status, such as a write read-back mismatch that lists both values, the error badge grows to fit the whole message and squeezes the communication history beside it. A badge given less room than its text should show the start of the message with an ellipsis, keep its text clear of the pill's ends, and still keep the full message available.

The badge probably lays out and paints its whole string, so its size hint grows with the message. The page's layout then gives it width taken from the history panel. If I only cap the width in the page layout, the text still runs past the rounded ends. So the badge itself should elide whatever it draws to the width inside its padding, while text() keeps returning the untouched string. Its minimum size probably also needs a look, so the layout is allowed to shrink it. I also still need to check where the tooltip with the full message gets set, since the page test expects the status tooltip to equal the mismatch text.

For the unit test I fix a badge at a third of its size hint's width and its full height, using a real mismatch-style string, and render it on black. I scan the middle half of the rows for pixels clearly lighter than the red fill (lightness more than 60 above it), which counts as text ink. The rounded ends blend into black, so they are never mistaken for ink. The first ink has to sit at x ≥ 3 and the last no later than width − 4, so no glyph touches either end. The page test checks the matching outcome: after a long status arrives, the history keeps its width and the status ends left of it.